Source cards and input strips show aliases, and aliases often share their start, like "Camera Left" and "Camera Right". When an alias is too long and gets cut with an ellipsis, neighbouring cards or strips can read exactly the same, and the user cannot tell which input or crop is which. When an alias does not fit whole, the input's or crop's own name should be shown instead, since that name tells them apart. Separately, input timing values (width, height, refresh) should be read as the unsigned numbers they are stored as, not as signed ones.

In `set_strip_label` the name, which is the alias when there is one, goes through `textfit::fit_piece` with the room left after the count text. `fit_piece` shrinks the font and elides as needed. Elision keeps the beginning of the text, so two aliases that start alike come out the same. `card_texts` has the same problem: whenever a crop row has an alias, `name->setText(alias)` is used regardless of length.

For the strip I keep the alias in a local variable and fit it first. If `has_alias` is set and `textfit::elided(label)` reports a cut, I reset `px` to `kPx` and fit `name_of(s)` instead. The input's own name is what separates the inputs. The rich-text assembly afterwards stays the same, and so does the count colour logic that depends on `has_alias`. For the card I add a small helper, `fits_whole`. It starts from the label's real pixel size via `QFontInfo`, fits into `textfit::text_area(label).width()`, and answers with `!elided`. I make it a condition of the alias branch, so an alias that doesn't fit falls through to the existing `_crop%d` path. Fitting sets the label's text as a side effect. The else branch probably sets the text again, but I should confirm that so no stale alias is left showing. I check elision rather than comparing pixel widths myself because `fit_piece` already decides when shrinking is enough. A shrunk but whole alias is still acceptable.

The timing fix is separate but nearby. Casting `ram_rd16` to `int16_t` turns stored values above 32767 into negatives. Reading them as unsigned matches how they are stored. The nonzero check on all three values stays as it is.

A test should open the input chooser with a long crop alias and check that the tile's name ends with the crop's own name (for example "Crop12") and is not elided. It should also check that a short alias still shows unchanged. In a related area, the badge wording and size change elsewhere, so the badge check should run in every language and confirm the text is whole and legible.